The program's version number "1.95" is written out separately in several places: the About box's version line, the command-line version output, and the main window title. These can drift apart on the next release. All three should come from one shared definition, so a bump needs a single edit.

Right now the About dialog has a file-local constant, kVersion, set to "1.95". VersionLine formats that constant together with the support text, memory usage and the BASS decoder version. Elsewhere the same number is typed out as a literal in the --version printf and in the "TONMILL 1.95" window title. Nothing ties these three together, so a release could easily update one and miss the others. I'll rely on a single ProgramVersion, which the entry point reaches through engine/misc.h. The About file then drops its private constant and uses ProgramVersion in VersionLine. The three call sites consume it differently: printf takes it through %s, fmt takes it through {}, and the title builds it from a QString concatenation. So it probably needs to be a plain C string, and I still need to confirm how it is declared there and that this file can see it.

The format string in VersionLine stays the same, so the About text keeps its exact shape. A test should check that VersionLine, the --version output and the window title all contain the same version string.